Decoding a large batch, such as a whole row group or payload table, row by row is slower than reading it. Every by-name column lookup fetches the batch's columns again, and each fetch costs a lock and an allocation. Decoding should pay that cost once per batch, and the results and errors must stay the same.

Today `ColumnLookup` holds a reference to the batch and the columns it has found so far. On the first `find` of a name it calls `lookup_column`, and through that path the batch hands the column out as a fresh shared array. The example decoder `BudgetEdge::decode` is worse off: it calls `batch.columns()` for every row. I want `ColumnLookup` to take the batch's `ArrayVector` once, in an out-of-line constructor. Then `find` resolves the name to an index with `find_column` on the schema, keeps the "missing payload column" context, and returns a raw pointer borrowed from that stored vector. I'm adding `count()` and `at()` so that rows can reach columns by position through `ArrowRow::column_count`/`column_at` without going back to the batch.

Positional access alone still leaves one type dispatch per cell. So a record type may also provide `decode_batch`, and `decode_all` hands it the whole batch when it does. `BudgetEdge` will use `each_u64`. Its behaviour has to match the per-row path: an empty batch returns no records and no error, a wrong column count gives the same internal error, and a failing cell gives the first row's `read_u64` error. A test should confirm that `each_u64` agrees with `read_u64` across nulls, slices, negative values, non-integer columns and empty arrays, including which cells are handed out before the error.